The large-file sequential parser test feeds two generated files of over 200 KB each in random pieces of at most 1, 7, 300 and 4096 bytes, so it runs all eight cuttings every time, and the byte-at-a-time runs make it slow. By default it should check a seeded sample of the cuttings, and still run all eight when a whole run is asked for.

The test builds a large file for each seed, 1 and 2, and checks each against its expat reference under all four piece limits. Eight full parses of large inputs, two of them in single-byte pieces, make this one of the heavier tests. The suite already has a sampling helper in kit/sweep.h. Its sampledIndexes is used elsewhere with a sample size and a label, and ZR_TEST_WHOLE=1 lifts the cap. I use the same helper here instead of dropping limits by hand or shrinking the files, since either would lose coverage for good.

I number the cuttings 0 to 7, one slot per seed and limit pair, and ask for a sample of 4 labelled "cuttings". Inside the seed loop I skip any index whose c / mosts.size() is not seed - 1, and I take the limit from c % mosts.size(). The file and its reference are still built for both seeds. That costs a little even when a seed gets no sampled cuttings, but it keeps the ASSERT_GT size check. A SCOPED_TRACE with sweepSetting records how many cuttings ran, so a failure can be reproduced. The randomPieces seed is still seed * 31 + most, so a given cutting stays deterministic.